The help menu, the batch starter, the options dialog and skin switching all require the concrete main converter window. That couples them to its whole interface and makes them hard to reuse or test alone. Each should depend only on what it actually uses.

Today CHelpMenu takes a CConverterDlg& and keeps it as m_window. From what I can see it only uses the window as a QWidget: it is the parent of the QMenu and, according to the header, the parent of the about box. This source file also defines HelpFilePath, SupportPagePath, OfferPagePath, WebSitePath and OpenHelpPage. The four path functions are built on platform::ProgramFolder and OpenHelpPage on platform::PathExists, and that pulls in the directory and program_folder headers. I plan to narrow the constructor and the member to QWidget& and drop the converter_dlg include. The page helpers will move into their own help_pages header, which the menu header includes, so existing callers keep compiling.

I am not inventing a host interface here the way batch and skins need one (IBatchHost, ISkinHost). The menu needs no window behaviour beyond being a widget, so a plain QWidget is enough. The moved helpers have to keep their exact paths: index.html for both help and website, support.html, and news.html. OpenHelpPage must still do nothing when the page is missing. I still need to check that CHelpMenu's bodies never call a CConverterDlg method. A test should build the menu over a bare QWidget, and check that OpenHelpPage ignores a path that does not exist.